Counts and percentages in the uninstall flow are turned into text with plain argument substitution. That gives unlocalized digits and does not respect the user's locale. Examples are the selected-items count in the confirmation sheet, the progress percentage, and the "protected containers retained by macOS" summary. These numbers should be formatted according to the current locale. The translatable strings should also give translators enough context to handle them correctly.

Today the confirmation sheet sets its item count with tr("%1").arg(entries.size()). The progress view and the hidden-failure summary row build their text the same way. QString::arg with an integer doesn't apply locale-aware digit or grouping conventions, and a bare "%1" gives translators no hint of what it is. I want to route these through a shared locale-aware formatter, localizedFormat. It takes a printf-style translated template such as "%lld" or "%lld%%" plus the integer values. Translators then see a typed, conventional placeholder, and the literal percent sign becomes "%%". I'm casting entries.size() to qint64 so it matches %lld. I'm adding a translator comment explaining that the number is the count of items in the confirmation list. All three files need the new include.

While I'm here, the entry row's highlight switches from EaseInOutTransition to Transition, with the same 150 duration and update callback. The DetailPaneMotion include goes away, so I should check that Transition is still reachable through the remaining includes. Tests should check that zero, one, large counts and 100% render correctly, and that a template containing "%%" produces a single percent sign.